When the grid's data is grouped, the keyboard ignores the group rows: keys do nothing special on a group row, and inserting a record from the keyboard ignores the groups in effect. Grouped keyboard navigation should work on group rows, and an inserted record should belong to the current groups.

Right now HandleKeyDown gives a key first to HandleSearchKey, and if search doesn't take it, the key falls through to the normal handling. In HandlePlainKey, the insert path clears selections and calls data->Insert() whenever alopInsertEh is allowed. With grouping in effect, the grid's rows are the group tree's shown rows, so a key pressed on a group row gets treated as if it were on a record. An insert also lands with no link to the group the user is in. I'll add a group-row key handler right after the search check in the same short-circuit. That way search keeps priority, and a consumed key is zeroed and ends processing the way search already does.

For insert, I'll branch on GroupingInEffect(). Under grouping, a helper inserts into the current groups and, probably, fills the grouping fields from the current node. Without grouping, data->Insert() stays as it is. The append branch is left alone and still needs a look. Tests should pin down three things. A group-row key must not also trigger default handling. Search must still win over it. An insert under grouping must fill the current group's values.